When a companion program's folder is wrong, the launcher keeps asking for it. If the user accepts the same folder again, or runs in batch mode where nobody can answer, it never stops. The folder it suggests should also be the program folder's sibling.

Today launchCompanion loops over two steps. It checks folder + c.exe, shows a "not found... try again." message, and then asks with inputBox. Apart from finding the program, an empty answer is the only way out. If the answer is the same folder that just failed, or the prompts give back their default because no one is there, the loop runs forever. So I stop after the failure message in two cases: when s.BatchMode is set, or when the folder equals the one already tried. I keep the last tried folder in a local variable. That is enough to stop the loop without capping how many genuinely different folders the user can try.

The suggested folder is built by wrapping programFolder in withSeparator before calling ParentFolder. With the trailing separator, ParentFolder probably returns the program folder itself rather than its parent. I strip any trailing '/' or '\' instead, and keep at least one character so a root path survives. The test runs with no queued answers. It should pin that the stored folder becomes the program folder's parent plus "Plotwerks/", that the prompt count is two, and that the guard is cleared afterwards.